Play reports and deals each write card lists into packets with their own hand-written little-endian loops that compute offsets separately. This repeats the same byte layout in several places. The card-writing logic should live in one place so that every message encodes cards the same way.

Right now PlayReport::Encode writes its cards with an inline loop. It stops at whichever is smaller, Count or Cards.size(), and places each card little-endian at kCardsAt plus kWireCardSize times the index. Deal::Encode has a similar loop twice, once for Hand, which writes every card in Hand, and once for WildCards. Reading already goes through a shared ReadCardsLittleEndian, so writing should go through a shared helper as well. I'm adding WriteCardsLittleEndian, which takes a starting offset and a span of cards, and declaring it next to the reader.

The bound has to keep its meaning. In PlayReport I pass a span over Cards trimmed with first(min(Count, Cards.size())). A Count larger than the array still cannot read past the end, and a smaller Count still leaves the trailing slots untouched. Because of std::min, the file needs an algorithm include. A test should encode reports where Count is zero, less than the array size, equal to it and greater than it, and compare the bytes with the old layout.